Programs running on the phone have no way to start other programs from the phone's file system as processes, and no way to reach the internet. Programs that launch other programs or download content need both services provided to them, alongside the other platform services.

The Platform struct today hands each program a set of service pointers: imaging, clipboard, libraries, and the live phone's services such as windows. Each pointer defaults to nullptr and is filled only for the programs that need it. There is nothing for starting processes or for internet access. That means a launcher or downloader has no sanctioned way to get at them.

I'll follow the existing pattern. That means adding a Processes pointer and an Internet pointer, both defaulting to nullptr, with includes for platform/processes.h and platform/internet.h. A global singleton would break with how the struct already limits services per program. The comment says they are present in the programs that start or download. So callers must check for null, as they probably already do for windows. The code that builds Platform instances for those programs still needs a look, so it can set the pointers. A test should check that a default Platform has both null, and that a launching program receives non-null ones.